Some grids draw completely from values their rules accept, but they break a shape their method promises, such as a dart ending below the hip line or a hem above it. Today these are drawn with no message at all. The user should be told which shape breaks and which values cause it, in the session's language (English or Polish).

GridBuild now records only whether the block builds and, for the banana skirt, the point it left out. GridBuildReport can tell a full build from a draw-all-but. A grid whose points are all finite but sit wrongly against each other counts as built, so GridJig::place says nothing. I'll add two wide-string pointers to GridBuild, one English and one Polish, taken from the family's ShapeCheck. A null pointer means nothing is broken. Carrying static text avoids copying strings. On the report I'll add drawnBut(), which is true when the grid did not build and a broken shape is recorded. I'll also add brokenText(), which picks the language through polishSession() and returns an empty string when nothing is broken.

The probe should only run the shape check on a grid that is drawn whole and has no non-finite points. When a rule refuses a value, familyBuildReport has to clear both pointers, the same way it clears leftOut. The place message then checks drawsAllBut before drawnBut. Tests should pin down the exact sentence for each garment and edit, including sequences where a later edit makes an earlier pleat's rule refuse it.